The interface factory can only hand out fresh wide-string interfaces through createInterfaceW. Callers that work with narrow strings, in either the process's code page or UTF-8, and callers that want one long-lived wide interface have no supported way to get one. They need getInterfaceA_CCP, getInterfaceA_UTF8 and getInterfaceW_uni. Each should return one shared interface per string kind that the library owns and cleans up. A failed engine lookup must not be remembered. Tests also need a factory of their own, so that cached objects do not carry over between tests.

Today InterfaceFactory is a strict singleton. Its constructor and destructor are private and defaulted, and it holds no state. Its only product is createInterfaceW, which builds a new wide implementation each call and returns a shared_ptr, plus locateEngine. Nothing caches an interface, and nothing serves narrow callers, so each caller would have to build and own objects itself. Because the factory cannot be constructed directly, a test could only use the process-wide instance, and anything cached there would outlive the test.

I will give the factory three owned slots: code-page narrow, UTF-8 narrow and wide. A single template, cached, handles all three. It is parameterised on the character type and on the three implementation classes for the 3.14, 3.13 ASCII and 3.13 Unicode engine kinds. The narrow code-page classes already gain static create functions that return raw pointers, and the UTF-8 and wide classes probably need the same. The getters return raw pointers because the factory keeps ownership. I hold each object in a unique_ptr with a Release deleter that ends the object through its iFactoryManage base rather than calling a plain delete. A shared_ptr, as createInterfaceW uses, would suggest callers share lifetime, which is not what this API promises.

The constructor and destructor become public so a test can make its own factory and have its objects released when it goes away. instance() stays as the process-wide one, destroyed along with the other statics, and namespace-level free getters forward to it. Edge cases follow from that design. When locateEngine finds no engine, the getter returns null and the slot stays empty, so the next call searches again. If a constructor throws, the exception passes to the caller and nothing is stored. Once a slot is filled, later calls ignore their arguments. There is no lock, so callers must serialise the first call of each getter, and the header comment has to say this.

The source file needs the Release operator, the cached template, the three getters, an instance() that can now use the public constructor, and the free functions. Tests should check several things. Repeated calls return the same pointer even with different arguments. A missing engine yields null and a later call can still succeed. A throwing constructor leaves the slot empty. The three kinds are cached independently. Destroying a private factory releases what it made.